Saving an OPML file and saving the settings file go through one atomic-replace routine, while the rest of the program uses another with the same name. Only the first follows a symbolic link to the real file and keeps the old file's permissions; the second replaces a link with a plain file and lets the permissions change. Having two copies means fixes land in one and not the other. I want a single replace path used by all three, and it must keep both behaviours so that saving through a link and keeping file modes still work.

Right now this file carries its own ReplaceFileAtomically, declared in the OPML header with a `std::string*` error that defaults to null. It resolves symbolic links itself, allowing up to 16 hops and joining relative link text to the link's directory. It creates a unique temporary file with mkstemp beside the target and fchmods it to the target's current mode, or 0644 if there is none. Then it writes in an EINTR-tolerant loop, fsyncs, closes, renames, and finally fsyncs the containing directory. The settings save reaches this function through the OPML header. The shared atomic-file code already has its own ReplaceFileAtomically, taking a `string_view`, a `std::string&` error and an injectable FileSystemCalls. It writes `path + ".new"` with WriteFileSynced and installs it with InstallFile. That version neither follows links nor keeps permissions, so the two overloads behave differently under the same name.

I am keeping the shared version and deleting this one, not the other way round. The shared one already runs through FileSystemCalls and InstallFile, which the rest of the code uses and which tests can substitute. To avoid losing behaviour, I am moving ResolveTarget, unchanged, into the shared file as a file-local helper. There it computes the target, the temporary becomes `target + ".new"`, and InstallFile runs over the resolved target. After WriteFileSynced succeeds, I stat the target and chmod the temporary to its mode bits. As before, a failed chmod is ignored. SystemError and WriteAll here lose their only caller, so they go too, along with the includes that only they and the removed function needed.

Some details change, and I want to be honest about them. The temporary name is now fixed instead of unique, so a stale `.new` file beside the target is whatever WriteFileSynced does with an existing file. That still needs a look. When no file exists yet, the old code forced 0644. Now the mode is whatever WriteFileSynced creates, probably adjusted by the umask. The old code fsynced the directory after the rename, so I need to check that InstallFile does the same, or the rename may not be durable. Also, the stat and chmod call the system directly, not through `calls`. A test that fakes the file system will still touch the real disk for those two calls.

The callers need adjusting. SaveOpmlFile passes `result.detail` by reference instead of by address, so failure text still lands in the same field. The settings save used to rely on the null default. It now declares a local error string, passes it, and returns the bool as before, so the message is simply discarded there. The settings source includes the atomic-file header directly. The OPML header drops its declaration and its note that the settings file uses it. The shared header's comment gains a sentence about link following and permission keeping.

For symlinks, resolution stops when lstat fails, so a missing final target is created at the resolved path rather than replacing the link. A dangling link is therefore filled in, not overwritten. A link loop stops after 16 hops and uses whatever path it reached. readlink's result is taken only when it is positive.

Tests should check several things. Saving through a symlink leaves the link in place and updates the file it names, including a relative link in another directory. Replacing a file with an unusual mode, such as 0600, keeps that mode. A failed write leaves the old contents and no `.new` file behind. SaveOpmlFile still reports the system error text in `detail` and the save-failed message when the directory is not writable.